The Python BM25 encoder can only grow. Once a document is trained in, there is no way to take it back out, so removing a document from a corpus means retraining from scratch. Its weights also come back keyed by token, when vector stores want a sparse vector of MurmurHash3 indices with values. Python users need to untrain a document, text or integer tokens, and to get document and query weights as store-ready sparse vectors. The index can be the absolute or the unsigned hash form.

The binding in register_bm25 exposes train, the weight methods, merge and pickling. The C++ BM25 now has untrain, an exact inverse of train that checks everything before changing anything. It also has document_indexed and query_indexed, which return IndexedWeights for a given IndexForm. Python cannot reach any of these yet. So the binding needs untrain, taking TextTokens or IntTokens. It also needs document_sparse_vector and query_sparse_vector, taking tokens plus a keyword `unsigned` that defaults to false. The Python name `unsigned` can't be a C++ parameter, so the lambdas take a bool, and a small helper, index_form, maps it to IndexForm::unsigned_result or IndexForm::absolute.

I make the tokens argument positional-only with py::pos_only(), so only `unsigned` is a keyword. I register all of this after def_pickling rather than alongside the existing methods. That keeps the existing surface's order and pybind11's overload resolution for those names as they are. For each new name, the text overload comes before the int overload, matching how train is probably bound. The returned IndexedWeights needs a Python conversion; I still need to check where that is registered and what it yields, probably indices and values.

Tests should check several things. Training a document and then untraining it should restore the state, and the average should go back to 0.0 when no document is left. An untrain of a document the encoder never held should raise ValueError and change nothing. An empty document should raise the runtime error. The sparse vectors should be ascending with distinct indices, differ between the two forms only for negative hashes, and accept `unsigned` given positionally.